The main practice window cannot really be used with a screen reader. Picture buttons have no spoken name, and the answer box does not say which question it belongs to. New questions and verdicts ("correct", "not correct", the shown solution) appear only as changing text, so nothing announces them. When a button is pressed, the focus jumps to whatever control comes next. When a dialog closes, the focus may not come back on every platform. Blind and switch users need all of this spoken and followed, in both Catalan and Spanish. The verdict written into the disabled answer box should also stay readable instead of turning grey.

Today TFormPrincipal writes each question and verdict into LabelOperacio through setOperacio and may speak it with ParlarOperacio, but only when LlegirResultat is on. That speech is the program's own TTS, not a signal to assistive technology. A screen reader gets no event when the label text changes. EditResultat, the control that has the focus, carries no hint of the question. So I want one place that pushes announcements. In the header it becomes a member, m_avis, an AvisAccessible created in the constructor. GenerarPregunta, ButtonNouClick, CamiCorrecte and both steps of CamiIncorrecte each call Anunciar right after the text changes. The announcement does not depend on LlegirResultat: a user with a screen reader may well keep the built-in voice off. In CamiCorrecte I announce the label plus ", " plus TextBe, because the verdict lives in the edit box and not in the label. setOperacio also sets the question as the accessible description of EditResultat, so moving onto the box reads the question again.

Focus is the subtler problem. ButtonNouClick and BitBtnDAcordClick call ActivarBotonsResposta(false) while the pressed button has the focus. Qt then moves the focus to the next enabled widget. The screen reader reads that widget instead of the verdict, and a key pressed during the Esperar pause would act on it. I could keep the buttons enabled, but then presses during the pause would queue up. So the click handlers first call SeguirLaPregunta, which parks the focus on LabelOperacio, which takes no keys, and only then disable the buttons. The label might be hidden, probably when CheckBoxNoVeure is on, so I check isVisible first. Giving focus to a hidden widget would do nothing useful. I still need to check that the label's focus policy actually accepts programmatic focus.

The verdict is written into EditResultat while it is disabled, so the default palette greys it out. VerdicteSenseEnfosquir copies the Active Text and Base colours into the Disabled group, once, after setupUi. I apply it to this one widget and not to a style sheet, so other disabled controls keep their normal look.

Names and descriptions for the controls need translating in the same way as the captions. AplicarLlengua already calls AplicarTextos. Beside it I call AplicarTextosAccessibles with the table for the main window, for m_opcions when it exists, and for m_about. The tables leave the EditResultat description empty on purpose, so switching language does not wipe the question that setOperacio set. InstallarFinestraAccessible goes first in the constructor, before setupUi. I still need to check that the dialogs also get their texts when they are created, not only on a language switch; otherwise a dialog opened before any switch may lack them.

In MostrarModal, once exec returns I call activateWindow on davant if it is still visible. Some window managers never hand the focus back to the parent, which leaves keys and the screen reader nowhere.

Tests should pin down several things. After a question is generated, the EditResultat accessible description equals the label text. After BitBtnDAcordClick and ButtonNouClick, the focus is on LabelOperacio, or at least not on another button, when the label is visible. The disabled Text and Base colours of EditResultat match the active ones. A language switch changes the accessible names and keeps the description. Announcements could be checked with a mock QAccessible event handler, looking for the right text in each path.